Before the generator overwrites an existing layout file, it loads that file to decide whether it is the user's and needs a backup. Any faults in that old file are then reported to the user as if they mattered. That inspection should run without printing messages or console lines, while still counting them.

Today ShowMessage increments g_shown and then always sends MessageText to the message sink or its fallback. consoleLine formats its line and always prints it. Nothing can suppress either. The new backup step loads the old layout with loadFromMemory only to classify it. Whatever it complains about is irrelevant, because the file is kept whole anyway. I want a scoped switch, a small RAII class with a nesting counter g_quiet, rather than swapping the sinks out and back. Swapping would also have to cover the no-sink fallback, and an early return inside the scope would leave the sinks wrong.

The counter allows nesting, and copying is deleted in the header. In ShowMessage, the quiet check comes after ++g_shown, so messageCount still reflects suppressed messages, as the header comment promises. In consoleLine, formatting still happens before the check. A test should confirm three things: nothing reaches either sink while a guard lives, the count still rises, and output resumes once the guard is destroyed, including after nested guards.